When a job starts, the progress display only gets a title string and a line caption, so it never learns the job's total file and byte counts in numeric form. Without those totals it cannot show how far along the work is. The display should receive both counts when it opens.

Right now openProgress in this interface takes only a title, formatted like "Start job: N files, B bytes", and a caption that each progress line starts with. The display knows the totals only as text inside the title. Any implementation that wants to compute a fraction or a percentage would have to parse that string back into numbers, which is fragile. The caller already has the counts, so the simple fix is to pass files and bytes as std::uint64_t parameters next to the strings, and to include <cstdint>. I use 64-bit unsigned types because byte totals can be large. I keep the title parameter as it is so existing wording stays the same.

Because the function is pure virtual, every implementation and every call site has to change, probably including any test fakes. A zero-file or zero-byte job needs care in implementations so a fraction never divides by zero. A test should check that the counts arriving in openProgress match the job's totals, and that opening still clears an earlier stop request.